On the results screen, the memo text box does not wrap lines. The warnings shown for an inconsistent problem, and any very long name such as an alternative named with 255 letters, run past the box's right edge. The reader has to scroll sideways with a horizontal scroll bar to read them. Every line should wrap at the memo's width, so the whole text can be read without horizontal scrolling.

In TFormFinal the MResult QPlainTextEdit is built read-only with the vertical scroll bar always on and line wrap set to NoWrap. So any line wider than MemoWidth simply extends, and Qt shows a horizontal scroll bar for it. That covers both warning paragraphs and a long name followed by its percentage. I'll switch the wrap mode to WidgetWidth so lines break at the visible edge. I'll also turn the horizontal scroll bar policy to always off, so no stray bar appears. A 255-letter name with no spaces is the edge case. WidgetWidth with QPlainTextEdit's default word wrap mode (WrapAtWordBoundaryOrAnywhere) should break it mid-word rather than leave it overflowing, though I'd rather the test confirm that than assume it.

For the test, I'll load the Банк.qzr example and replace "Вклад в Сбербанке" in its cp1251 bytes with 255 'Ж' bytes. Then I'll show the results and check four things: "Внимание!" appears exactly twice, the long name still appears intact followed by " 30,46%", the wrap mode is WidgetWidth, and the horizontal bar is both invisible and has a maximum of 0. Checking the maximum matters because a policy of always off alone would hide the bar while the text still overflowed.